The main frame class carries too much. Besides owning the job, the run control, settings and the shell ports, it also implements every task-list command (add, replace, duplicate, delete, move, toggle, enable all) and every job-file command (load, save, open, save current). The window source file also holds title and sorting helpers. This makes the frame hard to read and hard to test on its own. Move the window's task-list and job-file commands out into a unit of their own that the frame owns. Behaviour must stay exactly as it is: refusals during a run, the guard against saving over a job that was only partly read, and the message texts.

Today CMainFrame declares LoadJob, SaveJob, OpenJob and SaveCurrentJob, plus RefuseWhileRunning and the task commands, and implements them against its own members. Those members are tasks, jobPath, lastRunMutex, jobReadIncomplete, run.running and run.sourceTotal. It reports through reports for counted failures and through shell for the "A job is running" notice, which is deliberately not counted. SaveJob buffers its message boxes in a local CDeferredMessages. That way a failure box never shows while lastRunMutex is held, since the user-interface thread may need that lock to paint. None of this needs to live in the frame. It only needs references to that state and to the two message ports.

So I give the frame a CJobCommands member named jobs. It is built from references to the shared state (tasks, jobPath, lastRunMutex, jobReadIncomplete, run.running, run.stay, run.shutdown, run.sourceTotal) together with shell and reports. Passing references rather than moving the state keeps the runner and the window reading the same fields as before. The member must be declared after run and reports so the references it captures are bound to already-constructed objects.

The frame's declarations and definitions of the job and task commands go away. CDeferredMessages and its vector include leave with them. LoadStartJob calls jobs.LoadJob. The dialog attaches itself with jobs.AttachView(this) after building, and detaches in its destructor so no dangling view remains. TitleForJobPath and SortTasksByName probably move out to task_cards alongside this.

Tests should call through frame.jobs and still pin down the same behaviour. A partly read job is never saved over, and the failed save gives a "Not saving" box. Opening a broken or missing job keeps the open one, and the missing case says "was not found." OpenJob, AddTask and DeleteTask are all refused while run.running is set.